While the game master builds during the init phase, the screen stays frozen with no sign of progress. Players should see a loading bar that advances as the menu and the battle are prepared. Presenting those frames must not break the frame-loop test's check of the ordered engine call log, and the test should also confirm how many loading frames appear.

Today the test's callLog() splits vtCallLog() into one entry per line and compares the result with a fixed list of phase calls. Once the game master's build presents loading-bar frames, each frame probably logs a "render-now" between "init-begin" and "init-end". That would break the exact comparison, and the count would depend on how finely the build reports progress. I don't want to write each of those frames into the expected list. Instead, callLog() tracks whether it is between "init-begin" and "init-end", drops any "render-now" lines inside that span, and counts them in a global loadingBarFrames. The counter resets on every call. A "render-now" outside the init span is kept, so a present from any other phase still shows up as an unexpected line.

The test then pins the count. With the fixed frame time the clock does not move during the build, so the bar should present each of the menu's eleven steps plus one full bar each for the battle and the game master, 13 in total. The engine side that emits those frames still needs a look to confirm it matches.